On every frame that differs from the last, the OpenGL renderer composes the whole scene again and swaps the whole window, even when only a small sprite moved. The GDI renderer already works out which places changed and redraws only those. The OpenGL path should do the same where the system allows it. Under X11 with GLX, it should compose and put on screen only the changed places and leave the rest of the window as it is. Elsewhere, or when anything goes wrong, it should keep showing whole frames. The window must end up looking exactly as a whole frame would.

Today this loader only resolves core OpenGL entry points through libepoxy, using the X-macro list and a lazily opened library. There is no glScissor in that list, and nothing here touches GLX. So the GPU renderer can only clear, compose everything and swap. The diff that finds changed places is being pulled out of CGdiRenderer::changedRects into a shared changedPlaces helper so that the GPU renderer can use it too. What the GPU side lacks is two things: a way to limit composition to a rectangle, and a way to put only part of the back buffer on screen.

For the first, I add glScissor to the X-macro list. For the second, GLX_MESA_copy_sub_buffer copies a region of the current drawable's back buffer to the front without a swap. That is what I need. Including <GL/glx.h> would pull in the old gl.h, which clashes with glcorearb.h, so I declare the two handle types myself, GLXContext and GLXDrawable. Linking libGL or libX11 directly would make them hard dependencies on machines that never run X11. Instead I open libepoxy and libX11 lazily through another CLazyLibraries, only when asked.

libepoxy exposes epoxy_glXGetCurrentContext and its siblings as pointer variables, while epoxy_has_glx_extension is a real function. XSetErrorHandler and XSync are plain functions too. So I need two small helpers: one that dereferences the resolved symbol and one that casts it directly. Getting this wrong would call through data.

For the check, I first look at SDL_GetCurrentVideoDriver and bail out unless it is "x11". Under Wayland or anything else nothing gets opened. Next, SDL's context handle has to equal the current GLX context. That rules out a context that isn't current and one that isn't GLX, such as EGL under X11. Last, the display must report the extension on its default screen. Xlib defines macros with common names like Bool and None, so its header goes after the loader code, just before the GLX part.

The hard edge case is a resize that the window system sees before the renderer does. A requested part can then lie outside the buffer, and the X server refuses it. Xlib's default error handler ends the program. So I install a handler that counts errors, issue the copies four ints at a time, call XSync so that any errors arrive before I restore the previous handler, and report failure if anything was counted. The loop guard, i + 3 < size, skips a trailing incomplete part. The result is true on failure, matching this codebase's convention, so the caller shows its next frame whole. If any entry point fails to resolve, I also report failure rather than claim the parts were shown. Coordinates are in OpenGL's bottom-left convention, and the header has to say so.

The header needs the two declarations, with the show call marked nodiscard so a refusal can't be ignored. The renderer itself must scissor to the changed places and call these, and that wiring still needs writing. Tests should pin a few things. The changed-places diff marks only steps that differ. In a shown window read back through XGetImage, the pixels after a partial frame match a whole composition, including for a rotated quad whose expected picture comes from a full render of the same frame.